The reference-width limit 8191 and the command-word shifts (16 for the line field and for an array index, 8 for the parameter mask) are written out as bare literals in several places. I want them named in one shared header so the encoders cannot drift apart and the vector format stays consistent.

Today variableref, indexvalue and process_int each compare against a literal 8191, the 13-bit limit of a reference. assign builds the command word with multiplications by 65536 and 256, and readparameters places an array index in the upper half with another multiplication by 65536. These numbers only make sense together, and nothing ties them to the E_ bases in this header. So I am putting named constants next to those bases, with comments describing the word layout: MAXREF, INDEXSHIFT, LINESHIFT and PARASHIFT. MAXREF is an int32_t because it is compared with int32_t values, which means this header now needs cstdint.

The callers have to switch from multiplication to shifts on uint32_t. On unsigned values those two forms give the same result, so the file format does not change. The error messages that say 8192 keep their text. A test should encode a few known records, including an indexed reference and addresses 8191 and 8192, and check that the output bytes are unchanged.